The tests reach into the main deck window's child widgets directly, such as its lists, folder views, buttons and context menus. That ties every test to the form's internal layout. Tests should reach those controls through a single access point instead, so the form's internals can be reorganised without breaking the suites.

At the moment the path-list test's Pick helper walks m_form->Verzeichnis->actions(). The right-pane test asserts on m_form->Dir2->Path() and m_form->List2. The other suites do the same for List1, Menu, Command5, Picture8 and others. Elsewhere the knob position is now read via form->Player().VolumeKnobTop() instead of Picture8Top, and PathHelpers and Twips move under app/common. All of this suggests frmDeck is being split up, and its widgets may stop being plain public members. I wrap the form in a DeckControls view and take controls from it.

In Pick I build a temporary DeckControls per call, because it is short-lived. In the test body I make one const `ui` and reuse it for Dir2 and List2. The alternative is adding accessor methods on frmDeck one by one, which would keep the form's surface wide. The assertions stay exactly the same. Only the way the controls are reached changes. So the existing expectations on PathA, PathB and the list contents still pin the behaviour.